The practice squares on the Module 4 sheets are plain empty boxes, which makes it hard for learners to place and balance a kanji inside them. There should be an option, `--guide-lines`, that puts a dotted guide cross in every practice square.

Today DrawFrame3 and DrawFrame5 set a 1-pixel dotted pen and call drawPracticeColumn twice, once per column of squares. Nothing draws inside the squares. I'll include a new GuideLines layout header and call drawGuideLines in both frames, right after the pen is set, so the cross inherits the dotted style. I'm not hooking into drawPracticeColumn because that would change every caller. I'm also not calling it once per column, because one call can describe both columns: a column count of 2, the first column's geometry, and the distance down to the second one. That step is 23 in frame 3 (184 to 207) and 21 in frame 5 (189 to 210).

Whether drawGuideLines reads settings.guideLines itself, or has to be gated here, still needs a look. The CLI side also has to set guideLines from the new option. A test should check three things: that the crosses sit centered in both columns of each frame, that the last square in each column is included, and that nothing extra is drawn when the option is off.